The check for whether the build runs under AddressSanitizer or ThreadSanitizer sits privately inside the process-limit code. Other code, probably the new region allocator for XML trees, needs the same answer. Share one definition so every file agrees on when sanitizers are active.

Today this file works out COMMON_SANITIZED itself. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise uses __has_feature for address_sanitizer or thread_sanitizer. LimitThisProcess then skips the RLIMIT_AS limit when the macro is set, because the sanitizers' shadow memory cannot fit under any address-space cap. The XML region allocator now being wired into the conversion paths probably wants to change its behaviour under sanitizers too. A region hides individual frees from ASan, so it likely needs to fall back to plain allocation. Copying the preprocessor block into a second file would let the two copies drift apart. I will move it into common/sanitized.h and include that here.

I keep the macro name COMMON_SANITIZED so the #ifndef in LimitThisProcess needs no other edit. I will move the shadow-memory explanation down to the RLIMIT_AS site, where it still makes sense once the detection block is gone. The header needs an include guard and must not define the macro when neither check matches. A test should pin down that RLIMIT_AS is still set in normal builds and still skipped under either sanitizer.